At start-up the window waits while each code book is read in full and checked for valid GB18030. With books around a megabyte, this noticeably delays the window's appearance. The check should no longer hold up the window. A damaged book must still be emptied, so it gives no hints, and it must still be named in the error display.

Right now `CodeBook::loadFile` clears the book, reads the whole file through `LineStore::readFile` and runs `bytes::firstInvalidGb18030` over it, throwing a damaged-file error before it records `pendingPath_`. `FormCreate` calls it for each of the four books inside its own try, so one bad book is cleared and shown without stopping the others, but the window waits on all four full reads. I plan to split the work. `loadFile` will keep only a cheap readability check and the pending path. A new static `verifyFile` will do the full scan, and because it touches no book, any thread can run it.

In `FormCreate` I collect the books that loaded and pass copies of their paths into a `std::jthread` member, `bookCheck_`. Holding it as a member means the destructor probably joins the thread before the books go away. The header still needs a look to confirm `bookCheck_` is declared after the books, so it is destroyed first. Clearing the book and showing the error must happen on the GUI thread, so I post them back with a queued `QMetaObject::invokeMethod`. I capture the `JaxoError` by value and bind `book` explicitly, though C++20 lets structured bindings be captured directly. One edge case: if the user searches before the check finishes, the first search reads the text, and the later clear then empties an already indexed book. A test should pin that a damaged file gives an empty book plus a named error, and that valid books load untouched.